Virtual-key codes are repeated as raw hex numbers and character literals across the project. Several files, tests included, each declare their own private copies of constants such as VK_Z and VK_C. The duplicates can drift apart and make tables hard to read. One shared set of names is wanted everywhere.

The key-handling test file declares its own file-local constants for Z, C, V, X, A and backslash, each as a hex value. Another source file declares its own VK_C, VK_V and VK_X. The key-mapping code fills its character table with literals like 'Q' and 0xDB. The tests elsewhere pass 0x5A or 0x58 with a comment saying which key it is. Nothing ties these copies together, so a wrong digit in one would go unnoticed. I'm moving every code into one midiio header, VirtualKeys.h, and including it here and in the other users in place of the local definitions.

The values must not change. If the header defines VK_Z as 0x5A and VK_BACKSLASH as 0xDC, the tests in this file keep behaving exactly as before. The clipboard and undo key tests here still need to pass unchanged. Once the local constants are gone, any duplicate definition would clash with the header's names at compile time, so I'll check each file carefully.